The printer editor keeps its working copies in a "Temp" folder inside the program folder. That folder is shared by every user and by every running copy of the program, and any of them can empty it while another is still editing. Each user needs a working folder of their own that nobody else clears.

Right now PrepareTempFolder builds the folder from GetProgramDirectory() plus "\Temp\" and creates it if it is missing. The folder that empties Temp works on that same location, so it is shared across users and program instances. It is also probably not writable for a user without admin rights.

I'll put a helper, GetUserTempFolder, in ProgramStart. It builds a per-program Temp path under the runtime folder and creates the directories. A thin GetTempFolderPath wraps it for "HaldurXG", adds the trailing backslash, and is declared in the header so callers and tests all share one definition. PrepareTempFolder keeps its create-if-missing check and still returns FALSE with string 206 on failure, since the creation can still fail. Callers that hard-code ProgramFolder()/"Temp" need a look.

The tests should stop assuming a Temp folder under the program folder. They should get the folder from GetTempFolderPath for the current runtime folder. They also need to refresh it when a new runtime folder is used, so each window test gets its own Temp folder.